The map-creation rules (extent, pixel size, region outline) receive the destination projection as a short-name string plus two conversions that write results through reference outputs. A point the projection cannot convert has no way to say so. It comes back as whatever the conversion left behind, for example HUGE_VAL. That value can then widen an extent, skew the Mercator pixel-size correction, or turn up in a region outline. We want unconvertible points to be reported as missing and handled on purpose, and we want projection identity to be more than comparing five-character names.

Today DestinationProjection holds a shortName string and two std::function conversions with output parameters. isLatLon compares shortName to "Latit". The Mercator correction in DestinationPixelSize compares it to "Merca". ComputeDestinationExtent calls forward on every outline point and folds the result straight into the box. RegionOutline calls inverse on two corners and uses whatever lat/lon come back. A failed conversion has no channel to report failure, so a huge or non-finite value can stretch an extent or end up in an outline. The view test already fakes a failing inverse by writing HUGE_VAL, which shows how failure is signalled now.

I want the conversions to return optionals: forward maps a geodesy::LatLon to an optional EastingNorthing, and inverse maps the other way. I also want to replace the string with geodesy::ProjectionKind, which decides lat/lon, Mercator and UTM from the projection name. This matches the geodesy layer, which seems to be moving to a Projection object with Forward/Inverse returning optionals. The thumbnail code still calls ProjectInverse and ProjectForward and checks isfinite on the result itself. I could keep the out-parameters and check isfinite at every call site, but then each caller has to remember to do it. An optional puts the failure in the type. I'll also note in the header that both functions may be called from several threads at once, because callers need to know that.

On edge cases: in the extent, an outline point that fails to convert is skipped. If no points are left, the result is empty, as it already is when there are no points at all. In RegionOutline, if either corner fails, I return an empty outline. A partial rectangle would be wrong. For Mercator pixel size, a centre with no latitude leaves nothing to correct, so I return mpp unchanged. The lat/lon path keeps its direct pass-through and never calls the functions.

Other places have to follow. MakeDestinationProjection has to build the kind and wrap the engine. PositionAt and its tests construct DestinationProjection directly and need the new form. Tests should check that an unconvertible outline point is left out of the extent, that a failing corner gives an empty region outline, that the Mercator size falls back to mpp, and that a failed inverse gives no mouse position.